The relay tests choose their ports up front. They open a probe socket on port 0, read the port it got, and close it. Only later does the relay or a peer process bind that number. In the window between, another test or process running at the same time can take the same port, and then the match fails or hangs, most often on a busy machine. The tests should use ports that the system assigns at bind time and that cannot collide. They should also allow enough time for slow machines, so that the loopback match stops failing at random.

Today the test's FreePort helper opens a UDP socket on port 0, reads LocalPort, and lets the socket close before it returns. RelayRig uses it for both relay ports. StartMatch uses it for all four ports: both peers and both relays. It then passes them on the command lines of netrelay and the peer processes. Every one of these numbers is only a guess that the port is still free when someone binds it later. The two matches in the loopback test start together and each draws four such ports, so the chance of a clash is real. A clash breaks the whole run rather than one assertion.

The cure is to bind each socket on port 0 and ask it afterwards which port it got. For the relay this means Open binds with the relay ports left at 0, and Relay gains accessors relayPortA and relayPortB that read LocalPort from its sockets. For the peers the relay cannot be told their ports in advance without reintroducing the race, so it learns them instead. When a datagram arrives from loopback on one side, ServeOne records from.port as the destination for the way back, if that is still 0. Send drops a datagram whose direction has no port yet and does not count it as forwarded.

I could have kept the peers' ports explicit and only let the relay choose its own. But the peer processes would then have to report their bound ports before the relay starts, and that is a second handshake just as awkward as the first. Learning from the first datagram costs one edge case: anything sent before the other peer has spoken is lost. The relay's fault injection already makes the peers tolerate loss, so the protocol should cope.

netrelay no longer insists on all four ports. It prints "relay ports A B" as its first line and flushes stdout, so a parent process can read the ports. StartMatch polls that output every 20 ms until it parses the line or a start limit has passed, if the relay was spawned at all. Only then does it spawn the peers, with "0" as their own port. If no ports appear, the peers are not started, and the test reports the relay's output on the pid assertion. The time limits grow as well: the match limit, the relay's idle-ms and max-ms, and the extra wait for the relay to exit. A loaded machine should not turn slowness into failure.

In the unit rig, RelayRig now opens the relay itself, stores whether Open succeeded in opened, and reads the bound ports back. The existing tests therefore assert on rig.opened instead of calling Open. The rig takes a flag to withhold the peers' ports so that learning can be tested. The member order does not matter: relay is declared before the opened flag and the port fields, but the constructor fills them in its body.

The new test should pin down the learning behaviour exactly. A sends first and that datagram goes nowhere. Then B sends, and it reaches A because A's port was learned from A's first datagram. Then A sends again, and it reaches B. Each peer should drain exactly one datagram, and the counts should show 3 received and 2 forwarded, which confirms that the undeliverable datagram is not counted as forwarded.